Nothing checks what happens when a driver call hangs forever, as it would over a link that stalls for good. In that case the program sits where no event is handled. We need to know that a signal such as SIGTERM still ends it within a bounded time and with the signal's exit status. That needs a way to make the simulated board hang a chosen entry point.

The simulated board can make named entry points fail through the `fail` key under `[faults]`. It cannot make a call never return. So a test has no way to hold the program inside a driver call. I want a `hang` key that is parsed the same way as `fail`, with each name checked by `isEntryPointName`. The names land in a flag per entry point. The call wrapper reads that flag after the latency sleep and before it takes the context mutex. That way a hung call does not hold the lock, and other calls made from other threads are not stuck behind it. The flags are atomics because the call thread reads them while `reset` writes them, and `reset` must clear them so an earlier scenario does not carry over.

The test starts with `hang=_ORBA_ReadEEPROM` and chooses from edition 6. It then waits until the `_ORBA_GetOutputAll` poll count stops changing, which shows the program is held. It checks that no ReadEEPROM shows in the trace, since the call never finished. Last, it sends SIGTERM. It pins the time to end at 1000 ms or more and under 3500 ms, so the last-resort path is what ends the program. It also requires a normal exit with code 128 + SIGTERM.